When a radio button is ticked, its white bar is drawn past the bottom of the radio's outline and leaves stray white pixels beneath the control. The bar should stay inside the radio's box so a ticked radio looks right and does not paint over whatever sits under it.

The radio's tick bar is probably positioned or sized from the wrong offset, so its vertical extent runs past the outline instead of stopping inside it. I plan to fix the geometry in clsRbtn's drawing rather than clip the output afterwards. Clipping would hide the symptom but leave the bar's size wrong for other placements. The existing HitArea tests already place widgets with Placed and read pixels back, so a regression test fits there next to the check-box test.

The test places an empty-captioned clsRbtn at 40,40, sets Chked to 1, clears Drawing().SpeedBuffer to zero and calls Draw. Clearing first means any pixel still zero was never touched. It then checks two pixels in column 104: at row 136, inside the box, the bar must be pure white; at row 145, below it, nothing may be drawn. I use a small Joined helper to pack both values into one comparison so a failure shows both at once.